Adding a coloured frame to a drawing is slower than it needs to be, because the whole frame picture is resampled to the final size even though the drawing then covers most of it. Framing should do less work while producing exactly the same pixels, including when the drawing reaches past the frame to the picture's edge, for portrait drawings in landscape frames, and for very small drawings.

As far as I can tell, AddColorFrame takes the layout from layOutFrame, resamples layout.picture bilinearly to layout.width by layout.height, and then draws the drawing at layout.left and layout.top. So every pixel under the drawing is interpolated and then overwritten, and for a large drawing that is most of the output. I want to compute only the pixels outside the drawing's rectangle: the bands above and below it and the strips to its left and right. Cropping the frame picture to those regions and resampling each crop separately would be wrong, because bilinear sampling reads neighbouring source pixels and maps coordinates from the full source and destination sizes. Each output pixel in a band therefore still has to use the mapping of the full-size resample. The new code needs a resampler that fills a sub-rectangle of the destination, and I should check how it is wired into the existing filter code.

The tricky cases are a drawing rectangle that touches or crosses the output edge, where a band has zero height or width and must not cause an out-of-range write, and very small sizes. The test pins the result to the plain reference: plain::ResizeBilinear of the whole frame with the drawing drawn over it. It covers frame numbers 1 and 3 and the sizes 26x20, 53x41, the portrait 30x70 and a tiny 5x3. It opens frame picture 7 at the bottom by painting a block kLight, so that the window runs to the picture's edge. It uses a non-zero tint and compares whole bitmaps for equality.